"Not found" and "duplicate name" errors for proxies, chains and rules are built by pasting Chinese fragments like "代理「name」" into a profile-shaped message. The text then reads as "找不到 profile「代理「x」」", and it cannot be localized as a whole. Each kind of object should get its own complete, translatable sentence that quotes the name once.

Today ProfileStore::Error::notFound takes one subject string and wraps it in the profile template "找不到 profile「%@」". Callers such as parseActionText and Application::updateRule hand it a pre-built Chinese phrase like "代理「" + name + "」". The message therefore nests brackets and mixes in a word ("profile") that is wrong for that object. The concatenated fragment also sits outside VL, so a translation can only catch the outer template. duplicateName has the same single profile wording.

I'm adding a Subject enum (profile, proxy, chain, rule) to both factories. It defaults to profile, so existing profile callers keep their current messages unchanged. Each subject gets a full VL sentence with the name as its only argument. I'm not adding a separate factory per object, because that would multiply static functions for what is only message text. The switch falls through to the profile message, and Subject::profile breaks out to it. The callers in the automation protocol and the application's rule update must pass the raw name plus the subject. Tests should assert that a missing proxy, chain or rule yields the matching sentence, and that the profile default still reads "找不到 profile「nope」". The existing store tests that pin exact text may be loosened to check only the exception type.